A glyph too wide for any line is placed alone on its own line, but that line is then closed at once, as if a newline had ended it. Two things go wrong. Text that ends with such a glyph, like "!!" or "ab !", gets an extra empty line at the end. Whatever follows the glyph is also handled badly. A newline should end that same line as usual. A space should be dropped there with nothing to spread. Silent bytes should stay on that line. The line table should obey the same rules as every other line.

In layout_text, the glyph-overflow branch has a special case for i == s. When the overflowing glyph is the first byte of its line, the branch writes {s, 1, 0, 0} and sets next to i + 1. That ends the line right after the glyph, whatever comes next. So a newline, space or silent byte that belongs with the glyph has to start a line of its own. At the end of the text, this probably leaves the trailing empty line the tests record. The branch treats "too wide" as a reason to end the line, when it only means the glyph cannot be broken before.

My fix is to remove the special case: the branch fires only when i != s. The wide glyph is then simply taken, and the rest of the loop handles what follows. A newline ends the paragraph. A silent byte stays on the line. A following glyph goes through the normal break search. In "!\r\x01-", that search walks back to s, finds no break point, and closes a three-byte line at the '-', which opens the next line. I prefer this to adding more cases for each possible following byte.

There is a catch. After the wide glyph, pen sits past LINE_END. If a space is dropped at that point, LINE_END - pen would wrap in the uint16_t cast and give a huge spare. The gap branch must therefore clamp spare to 0 when pen > LINE_END. This can only happen after such a glyph, since the gap check otherwise keeps pen within bounds. The table checker needs two changes as well. It should allow a glyph past the edge only as the line's first byte, not only on one-byte lines. It should also expect the clamped spare for a dropped gap. Tests should cover "!!", "ab !", "!\nab", "! ab" and "!\r\x01-".